The search page-number helpers still export a whole-text signed decimal parser. It is a thin wrapper over the legacy integer parser, and it carries its own test table. It should no longer be part of this module, so that the module only formats page numbers and search times.

Today the page-numbers source defines ParseDecimal, which only forwards to ParseLegacyInteger<std::int64_t> with LegacySyntax::kSignedDecimal. That forwarding is the only reason the file includes text/LegacyInteger.h, and the header includes <optional> for it. The test file holds a table for it covering signs, leading zeros, the int64 bounds, overflow, empty input, a lone sign, a leading blank, trailing letters and "$10". I am dropping the function and its declaration rather than keeping the wrapper. Callers that need this parsing can probably use the legacy parser directly with the same syntax flag, which keeps all parsing rules in one place.

Along with it go the now-unused includes: <optional> in the header and the test, and text/LegacyInteger.h in the source. I still need to search the project for remaining ParseDecimal callers and move them off it before the build passes. The GroupDigits test stays as it is. The parsing edge cases from the removed table should stay covered by the legacy parser's own tests, and I need to check that they are.